When DesktopShell::open cannot open a document, its explanation ("The file does not exist.", the no-program message, the xdg-open failure) is always English, because the translation tools never pick these strings up. Users running the app in another language should see these messages translated too.

DesktopShell::open passes plain string literals to its local fail lambda in three places: the missing-file check, the QDesktopServices::openUrl branch on Windows and macOS, and the xdg-open branch elsewhere. Because they are bare literals, lupdate never extracts them, so no translator ever sees them. This is a free function-style method with a lambda, not a QObject with tr(), so I wrap each literal in QT_TRANSLATE_NOOP with the "Kalibrix" context. That marks the string for extraction and still leaves a plain const char* for fail.

The macro only marks strings. It does not translate them. So I still need to check that fail, or whoever reads whyNot, runs the text through QCoreApplication::translate with the same "Kalibrix" context. If it does not, it has to. The .ts files also need regenerating so the three strings show up. A test should switch to a loaded translator, open a path that does not exist, and assert that whyNot holds the translated text, not the English one.